When the RTMP server announces a chunk size, our client session announces the same size back every time, even when it already sends at that size. A peer that also mirrors announcements, as ffmpeg's RTMP output does, then bounces the message back and forth for ever. The client should stop re-announcing a size it already uses.

Right now HandlePdu, on RTMP_OBJECT_CHUNK_SIZE, takes the peer's value, caps it at kMaxSendChunkSize and always calls SendChunkSize with it. If the peer does the same, each of our announcements triggers another from them, and theirs triggers ours. So the loop comes from mirroring unconditionally, not from the size we pick. The fix is to compare the capped size with m_writer.GetChunkSize() and return RV_OK without sending when they are equal. A real change still gets announced. When a peer announces above the cap, we send at the cap once, and any later echo of the cap matches and stops there.

The existing scripted test must now account for this. After announcing 4096 the test server should also send at 4096, via a helper that sets its writer's chunk size. Then it sends the same chunk size again, followed by a ping. Once the second ping reply arrives, the test should find exactly one chunk-size message from the client.